The test files for the itinerary code have grown many small test cases, and several cover closely related behaviour. In this file, the questions asked when saving, resetting or finishing entry sit in one test, and the check on which leg changes count as modified sits in another. They should become one test with a name that says what it covers. No behaviour changes.

Right now `DomandeItinerario.SalvaResetEFineInserimento` runs the scripted dialogs through `ChiediSalvaReset` and `ChiediFineInserimento`. A separate `TappeModificate.ContaSoloCioCheSiSalva` builds a grid from `GrigliaCon("OSLO [Start]; BERGEN||460|P")` and checks that edits to computed columns such as `ColKmProgressivi` do not count as changes. The other test files in this cleanup are folding related tests together the same way, not always neighbouring ones. Here the second test's setup does not clash with anything in the first: its `salvate` and `g` names are new inside the merged body. I can drop the closing brace and the second `TEST` header, keep the explanatory comment as an indented inline comment, and rename the test to `SalvaResetFineInserimentoETappeModificate` so that both parts show in the name.

The assertions stay exactly as they are. The scripted answers in `d.risposte` are used up only by the dialog calls that come before the grid section, so the new order does not affect what they return. One thing to check is that nothing refers to the old `TappeModificate` suite by name, for example a filter in the build or in CI. The test should still pin down both halves: the save/reset/exit choices, including the closed-box case returning `Resta`, and that only saved columns count as changed.